The save-as dialog cannot write the JSON kifu (JKF) format, even though records can now be converted to it elsewhere. Users want JKF offered as a save choice that adds the right extension, keeps an existing one, is recognised when overwriting, and is remembered as the starting choice.

Today the save rules map each filter number from 1 to kSaveFilterCount to a SaveFormat, with saveFilterFormat and saveFilterNumber as the two directions. Formats without a filter, such as KifUtf8, get number 0. The SaveFormat enum is gaining Jkf, and the path rules already know the jkf extension. The save dialog's filter list, however, probably has no entry for it. That means applySaveExtension, overwriteFormat and initialSaveFilter also need to handle JKF. I append JKF as the seventh filter rather than inserting it earlier. That way the existing filter numbers keep their meaning, including any number remembered from a previous save.

The test should check that every filter number round-trips through format and back, and that filter 7 is Jkf. KifUtf8 should still report 0. "game" should become "game.jkf", while "game.JKF" stays as it is, so the extension check ignores case. Overwriting "/r/game.Jkf" should resolve to Jkf. In Viewing mode with Jkf as the last format, the starting filter should stay Jkf, unlike the Editing case, which gives Bod.